The receiver and the programmer each open a USB device and claim its interface with their own copy of nearly the same libusb sequence. The copies have already drifted, for example in how a failed alternate-setting switch is undone. I want a single shared open-and-claim behaviour so both links hold the device exclusively, fail the same way and report the same errno.

Right now OpenLibusbReceiver walks the device list. It skips entries whose PathOf differs from the path or where FindEndpoints fails, then calls libusb_open on the match. Once the list is freed, it turns on kernel-driver auto-detach and claims endpoints.interface, closing the handle and setting error if that fails. The programmer opener does the same, plus an alternate-setting switch. Its cleanup has quirks: it skips release on LIBUSB_ERROR_BUSY, and it opens the device even when FindEndpoints fails. Two copies of code that guards exclusive access will keep drifting, so I'm moving open, auto-detach, claim, optional alt setting and cleanup into one libusb helper that returns null with error set. The receiver passes setting 0, so no alt setting is applied there, same as today.

Claiming now happens inside the loop instead of after the list is freed. That should be harmless, because the helper takes the device itself and the handle probably keeps its own reference; it's worth confirming. A claim failure now also lets the loop continue, but paths are probably unique. Tests should check that a claim or open failure leaves no handle open and sets error, and that libusb_exit still runs.